A `Settings` record that is declared without going through `defaultSettings` holds garbage in all its numbers and flags today. Only the strings start out empty, and reading the rest is undefined. That makes any code or test that builds a record piece by piece, or keeps one around before filling it, fragile, and memory checkers can complain about it. Every fresh record should start in a known, harmless state: zeros, false flags and empty texts. The real defaults must stay where they are, in the settings table, and the struct's comment should say what a new record holds.

Right now every member of `Settings` is declared bare. The `std::string` and `std::array<std::string, N>` members start empty through their own constructors. The `int`, `bool` and `long long` members, and the four flags in `CheckOpen`, are left indeterminate whenever someone writes `Settings s;`. The header comment says on purpose that no member has a default of its own, and that `defaultSettings` fills a record from the rows of the settings table. That is fine as long as every record passes through `defaultSettings` or through an aggregate initialiser with braces. Nothing in the type enforces that, though.

The trouble comes from any path that declares a record and fills only part of it. A test that sets `OptionMenu` and `TextFilelistWidth` and nothing else would then read an uninitialised `TextFilelistHeight`. Code that keeps a record as a member of some context before the settings are loaded has the same exposure. The reads are undefined behaviour, so results can differ between builds and between runs. As generation starts reading picture headers up front and branching on settings such as `TextFilelistWidth` and `TextFilelistHeight` to decide whether a file must be measured at all, I want those fields never to be garbage, whatever path created the record.

I see two ways to fix this. The first is to put the real defaults back into the struct as member initialisers. I reject that, because it would duplicate the settings table, and the table is meant to be the single place where defaults, INI keys, log lines and bound controls live. The second is to tell every caller to write `Settings s{}`. That works, but it relies on discipline, and one forgotten pair of braces brings the bug back. So I give every member an empty brace initialiser. That means zero for the numbers and option indexes, false for the flags, and empty for the texts and arrays. I do it for the strings too, so the list reads uniformly and nobody wonders whether a member without braces was missed.

There are edge cases to think through. With default member initialisers the struct is still an aggregate in C++14 and later, so brace and designated initialisation of records elsewhere should keep compiling. That still deserves a build to confirm. `std::array<bool, 4>{}` value-initialises every element to false, and the string arrays come out empty. A zeroed record is not a valid configuration. For example, `OptionMenu` 0 means menu mode and `OptionStart` 0 means list view. The comment therefore has to be explicit that a new record holds zeros and empty texts and not the defaults, so that nobody mistakes it for one. The member order and names stay the same, so anything that indexes or binds by member is unaffected.

Beyond the header comment, I should look at the places that build a `Settings` without `defaultSettings`, probably test fixtures and any context type that holds one. I need to check whether they relied on explicit zeroing that is now redundant. They keep working either way. The `menuMode()` accessor and the other helpers are unchanged.

A test should pin this down. It should declare a plain `Settings`, with no braces and no call to `defaultSettings`, and check that every number is 0, every flag is false and every text is empty. A second check should confirm that `defaultSettings` still yields the table's values and not zeros, so that the two ideas stay separate.